Several source files each define their own private, case-insensitive helpers that compare a text with a literal, or check it against a list of literals. The copies are the same code under different names (igual/unoDe, es/unoDe). They should be one shared utility so the behaviour stays consistent and the duplication goes away.

Today at least three files carry their own anonymous-namespace pair. One compares a QString with a char literal through QLatin1String and Qt::CaseInsensitive. The other loops over an initializer_list of literals using the first. The bodies match, but the names differ, and a later fix would have to be made in each copy. This header already declares text helpers, including an isOneOf over a QStringList with a case-sensitivity argument. So I add sameText and an isOneOf overload that takes std::initializer_list<const char *>, which needs the <initializer_list> include. Their definitions go next to the existing isOneOf, and the call sites switch to platform::sameText and platform::isOneOf.

I keep the literal-list form rather than pushing callers to the QStringList overload, because braced literal lists at the call sites should still resolve without building QStrings. I still need to check that a braced list like {"CB", "CBFP"} picks the new overload and not the QStringList one. Tests should cover case-insensitive matches, no match, and an empty list returning false.